FindBytePair is only checked on short buffers, so its handling of large spans is unverified. It should give the same answer as a plain scan at every length: find a pair that sits near the end of a long range, and report no match when the pair crosses the end.

FindBytePair(data, start, end, first, second) returns the position of the first place where first is followed by second, and returns end when there is none. A pair only counts if both bytes lie before end. The existing tests compare it against a plain search at every start and end, but only over buffers of about 130 bytes. The wider processing widths, and any handling of very long runs, are probably never reached. The risky spots are the tail and the boundaries: the last block before end, and a pair whose second byte is exactly at end.

I want a buffer of several hundred thousand 'P' bytes. For ends that include some on and just past power-of-two sizes, I plant a single 'K' a few bytes up to a couple of hundred bytes before end. With the full end, the search must return the position just before the planted 'K'. With end set to the position of 'K', the pair no longer fits, so the result must be that end. I restore the byte after each case so the cases stay independent. Any fix for a wrong tail or boundary result probably belongs in the wide search path, and it still needs a look.